Every window today is drawn at one hidden global zoom, and its pictures are drawn on the thread that shows it. We want each window to be handed the zoom it is drawn at and the second-core drawer that prepares its pictures ahead. They should be handed these the same way as the platform, shared values and generator. Then tests and tools can own their own zoom and drawer, and nothing depends on hidden global state.

The window registry is built today from the platform, the shared values and the random generator. It holds references to all three and hands them to each window through kit::Context, alongside itself as the navigation. Form, meanwhile, takes its zoom from twips::drawnAt() and sizes and paints with the global twips helpers. So the zoom is a hidden global, and there is nowhere to hang a drawer that prepares pictures ahead. Form is to take a Zoom and a Drawer in its constructor, and Context gains both. The registry must therefore own references to them too: new constructor parameters, kit::Zoom and kit::Drawer references held beside the others, and accessors in the same style as platform(). I add forward declarations so the header stays light. I pass references rather than letting the registry own them, because the Form comment says both outlive the window. The caller is what outlives the registry.

Every place that builds a Windows must change. That includes the main program, which still needs a look. It also includes the test driver and the storm harness, which will each make their own Zoom and Drawer. The storm keeps its windows at 1. A test should check that a window built through the registry gets the same zoom and drawer objects the registry was given, and that its pixel size follows that zoom's value.